Fading in and out works only through `gain` today. Someone who splits a long recording with `split` or `parts`, or removes a stretch with `cut`, gets outputs that begin and end mid-waveform, which can click. I want `--fade-in SECONDS` and `--fade-out SECONDS` accepted by `split`, `parts` and `cut` as well, with the usage and help saying so. Each output should then start and end in silence. Faded parts must still play exactly as long as the source when laid end to end. The run should say why the usual seam check no longer applies.

The gain engine already fades. Each granule gets a number of steps quieter, and the fade-in side is counted from granule zero (`FadeIn - time`). The fade-out side is counted back from the total granule count of all the audio frames. That works for `gain` on a whole file. A part cut from the middle of a source is different: its first played sample is set by the encoder delay and gapless values, not by granule zero. Counting from frame boundaries would leave the audible start and end short of silence. So the engine work anchors the fade on the granules that hold the first and last played samples. It fully silences those granules, using more steps than any gain, and ramps from there. The split writer then plans a fade for each part when either fade is asked for.

On the CLI side, `split`/`parts` and `cut` copy `fadeInSeconds` and `fadeOutSeconds` from the options into their requests. The usage text gains the two options on `split`, `parts` and `cut`. The help moves the fade options out from under gain into a shared section. In this test file, the usage check in `HelpAndVersionAnswerOnStandardOutput` has to expect the longer `split` line. I split the string literal in two so it stays readable.

I want the tests for all fades in one place, so I extend the existing gain fade test rather than write a second tone-and-decode fixture. It stops being about gain alone, so I rename it to `FadesInAndOutAStepOfAGranuleAtATime` and widen its comment. The per-granule level loop becomes a `levelsOf` lambda over decoded 16-bit samples. It keeps the same arithmetic: 2 × 576 samples a granule, dB of full scale with a tiny floor. That lets the same measure run on the gain's faded output and on each new output.

The new part of the test works on the same tone. It runs `parts --count 3` with half-second fades into a fresh folder. It also runs `cut --remove 0:02-0:03` with the same fades. For each output, the first and last granule must sit below -60 dBFS, the same bar the gain fade already meets. Before that, the test asserts that there are more than four granules, so a broken, near-empty output fails with its name rather than indexing nonsense.

Faded parts can no longer be compared byte for byte or sample for sample against the source at the seam. The seam check has to step aside, and the output should say so plainly. The test pins the message "Seam check skipped: the parts are faded." so it stays discoverable.

The length matters most. A fade must only change gains, never drop or add played samples. So the gapless byte counts of the three parts have to add up exactly to the source's, and the test sums `GaplessBytes` for them and compares. The cut file removes a second by design, so it is left out of that sum and checked only for silent ends. One edge to keep in mind is a part shorter than its fades, where the fade-in and fade-out steps add together. The count of three over five seconds with half-second fades stays clear of that. The engine's additive `Faded` still needs to give silence at both ends even then.